When the setup button is clicked during a running slide show, the click first hides the show and waits for the version checks before it asks for the setup panel. Those checks can take a while, and meanwhile the show's clock keeps ticking. A tick in that window can show the next picture around the panel, or start a whole reload cycle and fetch pictures, all inside the click. The show should stand still until the checks are over, and then the panel should be requested as usual.

Today imgClock_Timer returns early only when modes.flagCmdButton is not CMD_SHOW. Otherwise it disables the clock, sets slideShow.clockStatus to 1, and goes on to advance or reload. The setup button's handler waits for its version page by pumping events, so the clock's timeouts are delivered during that wait. If flagCmdButton is still CMD_SHOW while the checks run, every tick does real work: it shows the next picture or, once the download counter is due, runs a load cycle. That happens while the show is hidden and the click has not yet finished. That re-entrancy is the bug.

The code suggests other fixes. I could disable imgClock in the setup handler, but then I would need to restore it on every exit path of the checks. That includes the path where the checks bail out and the show should go on. Changing flagCmdButton earlier is another option, but the mode is what decides whether the panel is wanted, and the test expects it to be CMD_TO_SETUP once the click returns. So I want a separate flag, modes.setupChecksRunning, raised around the checks, and the tick handler should bail out while it is set. The clock stays enabled and its ticks become no-ops. This also leaves clockStatus at 0, because the early return comes before that assignment.

I still need to set and clear setupChecksRunning in the setup button handler, including on early returns. That part lives outside this file and needs a careful look for every exit.

The test should reproduce the real conditions. It needs one served picture already in listIMAGE, the catalogue synced, and short dwell and refresh times. The download counter is bumped so the next tick would reload, the mode is CMD_SHOW, and the version page is served paced so it takes about 1.5 s. The clock runs at an interval that the test scale turns into a few milliseconds. A side timer counts ticks that occur while imgClock is enabled, which proves the clock really was live during the click. After the click returns, I check these things: no request was made for the picture, GLOBAL_IMAGE_CURRENT_POINTER is still 0, clockStatus is 0, fotoBrowser holds nothing, and flagCmdButton is CMD_TO_SETUP.